The test fixture sources do not follow the project's formatting conventions. Includes are split into separate system and project groups in mixed order, and some lines run past the column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Right now this fixture file includes its own header first, then two groups of system headers (fcntl.h and sys/stat.h, then fstream), then a group of project headers. The one-line out.write call in writeFile goes past the column limit. The formatter settings the rest of the project uses now want project headers first and all angle-bracket headers after them in one sorted block. They also want long calls wrapped with the arguments aligned. Other sources in the tree probably get the same treatment: the fuzzer corpus writer, the benchmark, the settings store and the pixel buffer header.

This is purely cosmetic. I run the formatter rather than editing by hand, and I make no behavioural change. Reordering includes could in principle expose a header that depends on an earlier include. Here the project headers are going ahead of the system ones, so each of them still needs to compile on its own. A rebuild of the test target would confirm this, and the existing fixture-based tests should pass unchanged. No new test is needed.